The memory comparison's summary line reports talmeno-to-reference ratios only for resident and private memory. The per-allocator table already lists a dirty column, but the summary leaves that out. Add the dirty ratio to the summary so all three measures can be compared directly.

Right now main prints a table row per allocator with the medians of rss, priv and dirty converted with mb. It then prints one ratio line that divides median(rss[1]) by median(rss[0]) and median(priv[1]) by median(priv[0]). The dirty medians are already collected and printed in the table, so the data is there. The summary simply never computes the dirty ratio. Anyone who cares about dirty pages has to divide the table values by hand.

The smallest fix is to extend the existing printf with a third ratio, median(dirty[1]) / median(dirty[0]), and leave the resident and private ratios as they are. I'll put it in parentheses after private so the start of the line still reads the same, in case someone greps or eyeballs it. One edge case is a reference dirty median of zero. That division would print inf or nan, just as the existing ratios would if their reference medians were zero, so I'll accept that rather than add a special case. printBreakdown and the return stay unchanged. A check should confirm the line now carries three ratios and that the dirty figure matches the table columns.